Saving over an existing file should leave everything the file carries as it was, and only the bytes should change. That covers set-id and sticky bits, owner and group, file capabilities, ACLs that name other users, user extended attributes, and every hard link to the file. A save should write in place when the file cannot be replaced, and replace it when writing in place cannot work. When the name now points somewhere else, root's save should be refused. If the file-size limit makes the save fail, nothing should be written. No stray files should be left behind. Today nothing pins any of this down.

The existing tests cover refused writes, a failed write that keeps the old content, and a full disk that refuses an in-place save before writing. None of them looks at what surrounds the bytes afterwards: mode, owner, group, link count, inode or extended attributes. A save that writes a copy and renames it over the file could drop set-id bits, a capability or an ACL, or cut a hard link, and every current check would still pass. I want one data-driven test, saveKeepsWhatTheFileCarries. Each row names a situation, says whether root or user nobody saves, whether the new bytes land, and whether the same inode survives. It also gives the mode, owner, link count and the one extended attribute the file has before the save and must still have after.

A table fits because the checks after the save are the same for every case. Reading back the bytes, comparing mode, uid, gid and st_nlink, comparing the inode with the one from before, and comparing the full attribute map can all be written once. A few situations need extra setup, such as a swapped link, a running program or a size limit. Those branch on the situation text rather than adding columns that almost every row would leave empty.

The ordering while building the file matters. A change of owner clears set-id bits and file capabilities, so chown comes first, then chmod, then setxattr. I write security.capability and system.posix_acl_access as raw little-endian words so the test does not depend on setcap or setfacl being installed. The capability value is revision 2 with the effective flag and CAP_NET_RAW. The ACL is a version word, then tag-plus-permission and id pairs for user::rw-, user:1:r--, group::r--, mask::r-- and other::---. AttributesOf lists and reads every attribute by name, following links, and in the swapped case it is given the real file's own path. If the file system rejects an attribute, the test skips instead of failing.

Several rows expect the save to stay in place. With a second hard link, both names must see the new bytes, and neither name may go missing. For root's file in a sticky 01777 folder, nobody cannot remove or rename over another user's file, so it must be written in place. In the swapped row, nobody replaces the target with a symlink to a root-only file in a 0700 folder. Root's save must fail, the private file must keep its old bytes, and the name must still be a link. That row only makes sense when fs.protected_symlinks is 1, so it skips otherwise. In the file-size-limit row, a 4096-byte limit applies to a 6000-byte in-place save by nobody, and the old bytes must survive. The running-program row runs /bin/sleep from the target; writing into it in place probably cannot work, so I expect a replacement with a new inode. Every row ends with Leftovers on the folder, so no temporary names remain.

The whole test needs root, to chown files to nobody and to run the unprivileged side through RunUnprivileged, so it skips when geteuid is not 0.

The save code itself will probably need changes to satisfy these rows, and that is separate work. It also affects the failing-saves test. Its "full disk, existing file" case should chown the loaded file to nobody, so that the save writes a copy and runs out of room instead of going in place. The killed-save test probably needs a child that stops partway through a pwrite. It should also check whether the folder supports files without a name before it asserts that nothing is left behind.